The map can now draw markers itself, without a widget each, when many are in view, but the test delegate cannot exercise this. Every view it hands out keeps the default answer of no to canBeDrawnByMap. A reused view also keeps the colour it was first painted with. Tests need a delegate that can hand out views the map may draw, that gives every view the current colour, and that makes it easy to count how often the delegate was asked.

The recording delegate makes a plain MapAnnotationView when its pool is empty and paints a 20 by 20 pixmap in viewColor only then. A view taken back from the reuse pool keeps its old image. That used to be harmless. Now the map may paint a marker from the view's image, and reloadAnnotationView exists so a changed look can be fetched again, so a test that changes viewColor and reloads would see the stale colour. I will set the image on every dequeue, reused or new, so a view always shows the colour of the moment.

To let the map draw markers, I need a subclass that overrides canBeDrawnByMap. It should answer with showsOnlyItsImage, the same rule the turned marker uses. That helper is protected, so apart from the friend MapView only a subclass can reach it. A boolean on the delegate chooses which kind to create. One catch: the pool is keyed by reuse identifier, not class. If a test flips the flag after views have been made, a reused plain view stays non-drawable, so tests should set the flag before adding annotations. A small helper that sums created and reused gives the number of times the delegate was asked. Tests can then check that removing and re-adding the same annotations does not ask again, and that reloading does. Other tests should cover that many drawable annotations in view give a nonzero drawnWithoutViewCount, that the selected annotation still has a view, and that plain views are never drawn by the map.